The source tree mixes Qt-free logic with widget and application-shell code, so it is hard to see what the GUI depends on. The code should be sorted into separate layers for plain logic and for the GUI. Tests and startup must keep building and behave exactly as before.

This test drives conversion jobs through the main window and prints "abandoned <n>", the number of jobs that stopped for good. It reaches the application object, main-thread helper, message box, conversion process, filename edit, controls and main window through the flat app/, extraction/ and shell/ paths. Once those headers move, the test no longer compiles. The shell and GUI extraction headers go under a gui/ prefix, and Qt-free pieces such as ExtractCommand and ProbeLogic go under core/. Platform and the staged-record support header keep their paths.

I update only include paths and leave the test body alone. I also include app/SystemServices.h directly. The old services header appears to be replaced by it, and the test probably relied on something it used to get indirectly. I still need to confirm exactly which declaration that is. A good check is that the scenario's printed abandoned count stays the same.